If the app closes or crashes while an entry is being edited, the unsaved text is lost. The editor should keep a recovery copy of in-progress edits and, on the next start, offer to bring that copy back, so that work is not silently lost.

Right now buildViewingEditing wires up the editing pieces: NewEntry with the entry list and edit modes, and TextKeys on the entry text and mask fields. Nothing there watches the text while it is being edited, so an interrupted session leaves nothing behind. I need two parts. One records, which I'll call RecoveryRecorder. It watches entryText, maskText and dateLabel and follows editModes_ and entryList_ so it knows which entry is being edited and when an edit ends. The other offers, which I'll call RecoveryOffer. On startup it presents a saved copy using views(), the mask, date, lockBox and viewMaskItem, plus groups_ and entryList_. Keeping them as two objects, like the other pieces built here, means the offer logic does not mix with the per-keystroke recording.

Both need member pointers declared in the header. Their implementations and registration with subsystems_ live in new files. Edge cases I'm still checking: a locked entry or a hidden mask while the offer is shown, and a stale copy whose entry no longer exists. Tests should confirm that a copy appears during editing, goes away after a normal save or cancel, and gets offered after an abnormal exit.